rebasePath returns a path that does not lie under the old prefix unchanged, so a caller cannot tell a moved path from one left alone. I want fixed results for odd input: an empty path gives the new prefix, and a path that is shorter than the old prefix or does not begin with it gives an empty text.

Right now rebasePath handles an empty oldPrefix by joining newPrefix onto the path. Otherwise it relies on startsWithFolder and cuts off the prefix plus one character. Anything startsWithFolder rejects, including an empty path, comes back as the input. That quietly passes through text that was never rebased. I'm not sure what startsWithFolder does when the path equals the prefix. If it accepts it, the substr start would be one past the end, which probably throws.

I'll handle the empty path first and return newPrefix. Next I compare the leading part of the path with oldPrefix, ignoring case, using gbk::equalsNoCase so Chinese names still match. A path that is too short or does not match gives an empty text. Clamping the substr start with std::min makes a path equal to the prefix safe, and it then probably rebases to newPrefix alone. The header comment needs the new contract. The tests should keep the existing cases and pin down the empty, too-short and non-matching cases.